The timing program that compares compiling through the editor with running java and javac directly no longer measures or checks a whole compile. When the editor's compile returns, the compiler may still be running, so the timings cover little more than the launch, and the checks on the status bar message and the error list can run before the results arrive. Each editor compile must be timed and checked from start to finish, as the program would run it.

Today the program calls Compile() on the editor directly in three places. The first is the untimed warm-up round, which then checks that the status bar says the source compiled successfully. The second is inside elapsedMs for each timed editor run. The third is in compileWith for the big file, which then checks the failure message, that every line is listed in lstErrors(), and that the first row is selected. The editor offers IsCompiling(), so Compile() can return while the compiler is still going, and the results probably come in through the event loop. Without an event loop turning, elapsedMs stops the clock too early, and the checks read a status bar and error list that have not been filled yet.

I'll add a small helper that calls Compile() and then runs QCoreApplication::processEvents with WaitForMoreEvents until IsCompiling() turns false. All three call sites will use it. This keeps the existing elapsedMs wrapping as it is and drives the compile the way the running program does, without relying on some finished signal whose existence I would still need to confirm. WaitForMoreEvents blocks between events, so the loop does not spin a core and skew the timings. If a compile ends straight away, IsCompiling() is already false and the loop never runs. If IsCompiling() never turns false, the program hangs, so that flag must be cleared on every path, including failures. The existing checks are the test: the success message, the failure message, the row count and the first selected row must all hold once the wait returns.